A case file cut short inside its closing not-set-up record (for example ending in "#FALSE" or "#FA") is read today as whole and set up. Such a file should instead read as damaged and not set up, so that no report takes its circuits for the zone's design.

Today ReadLgh sets Whole to true and then takes SetUp from in.NextBoolean().value_or(true). When the trailing field is missing or is not a Boolean, the case counts as set up. Only a case that is not set up writes a record after the reserve, and that record is only #FALSE#. Any other text in that place must therefore be that record cut short. So I check AtEnd first. If nothing follows the reserve, the case is whole and set up, as before. If something follows, SetUp is the Boolean or false, and Whole is set to whether a Boolean was actually read. I prefer this to keeping the default of true, because any field there signals "not set up".

ReadLghBytes raises a second problem. When its GBK decode cuts the bytes, it re-parses only the kept prefix. That prefix can lose the partial record entirely, and SetUp would then come back true. So I remember SetUp from the first read and AND it into the second read. I also update the header comment. A test should cut two, three and six bytes off a not-set-up file. Cutting only the final CR LF must stay Whole. Every cut must read as not set up, and the one row must be kept.